The career unlock lists still point at placeholder item indices that don't match real rewards in the item database. Each list should name actual database items. Where a piece of gear comes in a men's and a women's version with the same name, both versions should open at the same milestone. When they do, the "You have unlocked" message should list that name once, not twice. Unlocking should otherwise behave as it does now, including the cheat that opens everything and progress that survives the save file, so players get meaningful rewards and a clean message.

Today each of the six unlock lists is a run of entries with strictly rising thresholds, and the items use a consecutive block of indices. The tests build on that strictness. The ordering test expects every threshold to be greater than the one before it, or greater than zero for the first entry. The per-threshold test assumes that once entry e opens, entry e + 1 is still locked and missing from the message. The message builder appends one line per newly reached entry, with no check for repeats.

The data is moving to real item indices, and gendered apparel now comes in pairs: Champion Specs and its women's version, Champion Jersey and its women's version, and so on. Each pair shares a display name and opens at one threshold. I could add a special "pair" entry kind, but two ordinary entries at an equal threshold keep the list format and the lock/unlock logic as they are. The cost is that thresholds become non-decreasing rather than strictly rising, so the header comment needs to say entries may share a threshold.

Without more work the message would print the same name twice. The pairs sit next to each other in the lists, so I'll have the builder remember the last text it wrote and skip a line whose text strcmp-matches it, rather than collect every name in a set. That handles the real case cheaply. If two equal names were not adjacent they would still both print, and that's acceptable. The header is written before this check, so a skipped duplicate doesn't disturb it. The duplicate check sits next to the existing early return once the buffer is full.

The tests need to change with the data. The ordering test should still require the first threshold to be greater than zero, but each later entry only needs to be at least its predecessor. It should keep checking that no (kind, index) pair is named twice, since the pair members have different indices. The per-threshold test should check every later entry whose threshold is strictly greater than the current one: it stays locked and its name is absent from the message. Entries at the same threshold legitimately open together.

I'll add a test that pins down the de-duplication. It takes the first two tournament-win entries and asserts they share a threshold. It gives both items the name "Champion Specs" in the fixture and sets the tournament-win count to that threshold. It then expects CheckNewUnlockables to report true, the message to be exactly the header followed by one "Champion Specs" line, and both entries to be unlocked. That needs std::find_if, so the test file also needs <algorithm>.